Today the main window hands only a device's command interface to its device object. Its notification interfaces are ignored on arrival and on removal, so nothing the device reports is heard. For example, a keyboard's "settings changed" does not cause a re-read of its state. Notification interfaces should follow the device as it arrives, leaves and comes back, over cable or receiver.

In OnDeviceArrival, a non-command slot falls through to a comment saying notification interfaces join later. In OnDeviceRemoval, a non-command slot returns before the device is even looked up. The device class now takes a notification interface through AttachNotification(path, type) and releases it through DetachNotification(type). On arrival I look up the device by FindDeviceByIdentity(IdentityOf(slot)) and hand it entry.devicePath and entry.type. On removal I move the device lookup ahead of the channel check so a notification slot can call DetachNotification before returning. The partner and receiver logic below stays only for command slots.

Detaching on removal matters. AttachNotification keeps an interface of a type that is already open. If a stale handle stayed open, the cable's next arrival would be ignored. There is an edge case: a notification interface that arrives before its device object exists is simply skipped, and it probably needs a look. A test should check four things. The cable attaches. A 0x0401 code causes exactly one sync. The receiver attaches alongside the cable. Unplugging the cable detaches only the cable, and replugging it attaches it again.